The run's state, mode and sort order are plain integers. Nothing stops a caller from storing a stray number, like SetSortMode(1) or SetRunMode(2), and the meaning of each bit or value has to be remembered. These should become typed values, so that mistakes fail at compile time and call sites read clearly.

Today TRun keeps runState_, runMode_ and sortMode_ as int32_t. The run-state bits are loose int constants: rsOpen, rsFinished and rsTimeOver. In this file AddHit clears the finished bit when a warm-up-type hit comes in. It sets the bit on hfFinishCmd and sets the time-over bit on hfTimeOver. I'm replacing the constants with a scoped TRunState, plus TRunMode and TSortMode, in a shared RunModes header. That needs bitwise operators on TRunState so that |=, &= and ~ still compile. It also needs a Has() helper, because a scoped enum won't convert to bool in an if.

The getters and setters in the header change type. So do every caller: Recalculate, GetLapsLeft, GetRemainingTime, the schedule font code, and the tests that pass literal 1 or 2. I'm not switching to plain unscoped enums, because those would still convert to int silently. Persistence that reads or writes these fields as integers probably needs explicit casts, and I still have to check that. The tests should pin down that Finished is cleared on warm-up and after Recalculate with no hits. They should also check that Open and TimeOver survive that clearing.